The archive code splits stored names into path components in several places, and each place carries its own copy of the same loop that drops empty and "." parts. The extractor has `nameParts`, the auditor has `split`, and the theme stylesheet normaliser has its own inline version. If these copies ever drift apart, the auditor, the extractor and the normaliser would disagree about what a path means. That matters most for link and ".." checks. The goal is one shared component splitter, used by all of them, with the current behaviour kept exactly as it is.

In the extractor, `nameParts` walks the string one '/' at a time. It takes each substring, keeps it only if it is non-empty and not ".", and returns the list. Five callers use it. `LinkResolver::resolve` uses it for link targets, the `Extraction` constructor uses it for `rules.under`, `one` uses it for each stored name, and `hardLink` and `checkLinks` use it for targets and paths. `ArchiveAudit` has a function named `split` whose body is the same. `ThemeStylesheet::normalise` runs the same loop inline and handles ".." inside it. Nothing is broken today. The need is to keep the three copies from drifting apart, because the audit and the extraction have to agree on components so that both reach the same verdict on "..", on where links land, and on the `under` root.

I'm adding two functions to `FileIO`. `segments` splits on '/' and drops empty parts. `segmentsWithoutDot` calls `segments` and then erases ".". I'm splitting it into two steps, not making one function that copies `nameParts`, because some callers will probably want to keep "." and the plain split is useful by itself. In this file I delete `nameParts`, include `platform/FileIO.hpp`, and switch every call site to `FileIO::segmentsWithoutDot`. I leave `joinParts` here, although the auditor keeps a `join` of its own. `Parts` is probably a vector of strings, so the returned type fits without any conversion. I also need to check that `std::erase` on a vector compiles with the project's C++ standard.

The edge cases should come out the same. In the old loop, `start <= path.size()` with a trailing '/' produced an empty final substring, and that substring was dropped. The new `end > start` test drops the same empty pieces, including leading, doubled and trailing slashes. ".." is kept as a component, so the `..` checks in `resolve`, `hardLink` and the auditor still see it. An empty string gives an empty list in both versions. Absolute targets are still rejected by the `target.front() == '/'` test, before splitting in `resolve` and after it in `hardLink`. The auditor's `findProblem` and `LinkWalk::resolve` change the same way, and `normalise` now loops over the shared result, skipping `..` at the root as it did before.

Tests should cover both helpers: "a//b/./c/" must give a, b, c from `segmentsWithoutDot`; "", "/", and "." must give an empty list; and ".." must be kept. The existing extraction and audit tests for links that escape their folder, for `under`, and for ".." rejection should pass unchanged, and `normalise` should still turn "a/../../b" into "/b".